The pictures built into the program, meaning the cursors, buttons, rating marks, side panels and the symbol placeholder, are still embedded as PNG, JPEG or still GIF files and decoded by format at run time. They should all be embedded in one uniform built-in picture format and load the same way. Animated pictures and the files in the program folder should keep working as they do now.

Today each `pictures::Name` for a built-in still image points at a `:/pictures/...` resource with a `.png`, `.jpg` or `.gif` ending. For example, `Stcha` builds the flower cursor with `QPixmap(pictures::FlowerCursor)`, so Qt decodes the file based on its format. I am switching every still picture (`FlowerCursor`, `SymbolPlaceholder`, `QuestionnaireSide`, `AdvancedAnalysis`, the questionnaire button faces, the rating marks, `TemperamentSide`, `BloodDrop`, `PairCursor`) to `.pixels` resources. The animated GIFs stay as they are: `StarFlowerPink`, `StarFlowerOrange` and the `PairBullets` hearts probably need a frame player. The `/images/...` program-folder files stay too, because they are not built in.

The main risk is a silent failure. `QPixmap` given a `.pixels` path probably returns a null pixmap, which gives an invisible cursor and no error. So the flower cursor has to load through the project's built-in picture loader, `CompiledInPicture`. I still need to check every other place that reads a converted name, such as where `PairCursor` becomes a cursor and how `designkit::image` loads the button and mark pictures. The workshop sources that generate these resources also need a look, so that each new `.pixels` file actually exists. A test should load each converted name through the loader and check that the result is non-null with a sane size. It should also check that the flower cursor keeps its hotspot at 0, 0.